The bridge currently answers with a fixed engine: capabilities always report no recogniser, and scans always run the partial scan and report "parziale-senza-riconoscitore". A program that configures the engine with a recogniser needs the request routing to answer with that configured engine.

Right now `tratta_richiesta` and `instrada` take only the line and the `Deposito`. The handlers behind them hard-wire the engine. `capacita` calls `motore::capacita(false, {})`, `scansiona` calls `detection::scan_da_scansione` and sets the partial status string, and protect and anonymize go to free functions. The engine is becoming a configured `Motore` object that holds no state of its own. So routing has to be given one and pass it to every handler. That includes `salute`, `ripristina` and `elimina`, which ignore it, so that the dispatch table keeps a single signature.

I am adding overloads of both entry points that take `const motore::Motore&` rather than replacing the old ones. Existing callers then keep working, and the two-argument form answers with a default-configured engine. Probably it just forwards a default `Motore`, but I still need to confirm that where the definitions live.

Tests should check three things. First, the default overload reports "assente" and the partial status. Second, an engine configured with a recogniser reports "completo" and its vocabularies. Third, the final consistency guard still applies in both paths.